The archive builder and the installer disagree on which entry names are acceptable. The builder can produce an archive whose names the installer then refuses, such as a ".." reached through forward slashes or a colon after the first character. The builder should refuse every name the installer would refuse.

Today `name_problem` applies its own checks. It rejects a leading backslash or slash, and a colon only at index 1. It then splits the name on backslashes alone and rejects ".." and "." parts and empty parts. That misses names like "a/../b.txt" and "sub\a.txt:stream". The installer's `entry_name_fault` catches both: it treats a colon anywhere as a drive or stream, and finds ".." between either kind of separator. So the builder can emit records that the installer rejects with code 120. Rather than widen my hand-written checks and risk drifting again, I call `entry_name_fault` first and report `name_fault_meaning` for its fault. I then drop my own root, drive and ".." checks, since that rule covers them.

I keep the rejection of "." and empty parts. The installer accepts those, so this is only the builder being stricter, and it never builds what the installer would refuse. Names such as "..." or "..x" still pass both rules. `split_record_name` in the extractor gets the same treatment. A test should check that "a/../b.txt", "C:a.txt" and a stream name are refused by the builder, and that "..." is accepted.